A desk can only learn of incoming calls through its own adapter while standby is on. In an office, other desks should be able to follow the calls recorded in the shared call history, and show them, without an adapter attached. Users need a way to turn this following on or off and to give the postgresql:// address of the office's history. The setting should be reachable from the tray menu and take effect as soon as it is confirmed. Following should run only while standby is on.

Today Program builds the history, the receive processor and the comm link, and loadMainWindow wires frmTerminal's historyRequested signal to openHistory. Nothing listens to the office's history. The window exposes no way to configure that, and the tray menu has only the history, settings, standby and exit entries. I'm adding a follower owned by Program, next to receive and history. It takes the shared state and the receive dispatch, plus a callback that asks history.keptHere(number, calldate). That callback probably lets the follower skip calls this desk has already recorded, so a call is not shown twice. Program owns the follower because it already owns those pieces, and the window only borrows it through attachFollower.

The settings dialog follows the openHistory pattern. It is a single instance held in a QPointer, created with WA_DeleteOnClose, and brought forward with show, raise and activateWindow if it is already open. I connect QDialog::accepted to the window's followSettingsChanged so OK applies at once. That restarts or stops following. A desk that was on standby only to listen, with no port open, drops back to standby off. Cancel must leave everything as it was. The dialog is parented to m_window, so openFollowSettings needs the main window loaded. I'll document that rather than guard against it.

Tests should check several things. The menu action opens the dialog, and opening it a second time reuses the same instance. Accepting the dialog calls followSettingsChanged. After loadMainWindow the follower is attached to the window. The keptHere lambda forwards the number and call date unchanged.